The sources have drifted away from the project's formatting rules. Some includes are out of order, long conditions break before `||` in some places and after it in others, and calls are wrapped early even when they would fit on one line. Every run of the formatter therefore produces unrelated whitespace churn that muddies reviews. I want the database code, the dataset code and their tests to match what the formatter already produces, so a format pass changes nothing. Behaviour, messages and test data must stay exactly as they are.

The database source currently includes "jetsql.h" before "jetfunctions.h". It breaks long boolean conditions with the `||` at the start of the continuation line, as in the schema-reload check in `executeScript`. It also wraps some calls where the formatter would not: the `sqlite3_bind_text64` call in `bindValue`, the `sqlite3_open_v2` call in `openHandle`, and several `RefusedStatement` throws in `selectReadOnly`. The dataset code and the tests have the same patterns, such as the `asBoolean` and `setAsString` conditions, the ternaries in `openCursor` and `internalPost`, and the `QTest::newRow` chains. None of this is a bug. It just means the formatter's output and the committed text disagree.

The direction is clear from the formatter's target style. Includes are sorted alphabetically. Binary operators stay at the end of the line they follow. Arguments fill each line up to the column limit before wrapping. A long call that still doesn't fit moves entirely onto the next line after `=` or `(`. The Chinese refusal messages are the trickiest part: a whole `QStringLiteral(...).arg(...)` expression now goes on its own continuation line inside `RefusedStatement(`. I'll accept whatever the formatter decides there and not hand-tune it, because hand-tuned wrapping would just be reverted on the next run.

I could instead adjust the formatter settings to match the existing leading-operator style, or fix only the spots that bother me. I'm not doing either. The existing code isn't consistent with itself anyway. Changing the configuration would just shift the churn to other files. Partial fixes leave the same noise for the next person. Running the formatter over the affected files in one pass is the only way to get a stable baseline.

The one change that isn't pure whitespace is the include reorder. With "jetfunctions.h" now coming first, that header has to compile on its own without relying on something "jetsql.h" used to pull in. I'll check that it includes what it needs rather than assume so. In the other files, the risky parts are string literals and test data. Adjacent literals like the split SELECT in the JetSql rows test must concatenate to the same text. The event-order strings in the dataset test must remain identical even though they move onto separate `<<` lines. The birthday initializer list only changes layout, so its order and values must not change.

Nothing else needs to change along with this. No function signatures, messages, error codes or SQL text change. `SQLITE_AUTH` is still passed as both primary and extended code in every refusal path except the one that passes `rc & 0xff` and `sqlite3_extended_errcode(m_db)`. The `CREATE`/`ALTER`/`DROP` check still clears `m_statements` and calls `loadSchema()`. I should still look over the dataset source beyond the reformatted ternaries, to make sure the operand order in expressions like the `peek` state check stays intact.

For verification, the existing test suite should pass unchanged, since the data rows compare the same strings and expected counts as before. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A CI step that fails on a non-empty formatting diff would keep this from regressing, though whether to add one is a separate decision.